The desktop colours the editor remembers from the last run are saved as one serialized map under a single settings entry. In the settings file this shows up as an opaque blob, so users cannot read or fix a single remembered colour by hand. Each remembered colour should be its own plain entry, keyed by its property name, so the file stays readable and editable.

Right now ApplyDesktopColors reads the whole map stored at "Editor/DesktopColors" with toMap(), looks up each role's earlier choice by name, builds a new QVariantMap of the applied TColor values, and writes it back as one value after the loop. The detection logic is fine. A colour counts as user-set only when it differs from the own default and does not equal what we chose last time. The problem is storage. A QVariantMap is saved as a serialized variant, not as readable key/value pairs, so nobody can inspect or adjust one role. I'll turn the key into a group, DesktopColorsGroup. Inside beginGroup/endGroup, each role reads and writes its own entry, with the name from QString::fromLatin1(role.Name), for example "Editor/DesktopColors/Offset". Then the QVariantMap include can go.

The comparison stays the same, earlierChoice.isValid() plus toUInt() == current, so a missing entry still means "no earlier choice". Existing installs carry the old single map value. After this change it is no longer read, so on the first run every earlier choice is invalid. A colour that differs from the own default will then be kept as if the user set it, even when it is only an old desktop colour. Whether that stale value needs migrating or removing still needs a look. A test should check that each role ends up under its own group key with the applied value. It should also check that a stored value equal to the current colour is overwritten on the next run, while a differing one is kept.